The logic that releases a Space-held push button without pressing it is written twice. The key-handling file keeps its own private helper, and the focus code repeats the same steps inline. One shared place is wanted so the two paths cannot drift apart in how a held button comes back up.

Today SetFocusTo checks whether the old focus exists and is pushed. If so, it clears pushed and calls Notify with Change::Pushed. The key-handling file has an anonymous-namespace Unpush that does the same, with a null check, calling Notify with layer::Change::Pushed. Two copies of one rule invite divergence. I'll move Unpush into this file, next to IsPushButton, and have SetFocusTo call Unpush(dialog->focus). I'll also delete the private copy from the key-handling file so that file uses the shared one. That means it needs to be declared in a header both files see, which I still need to check.

The null check stays inside Unpush. This matters because the dialog's focus can be null before the first focus is set. The early return when the focus doesn't change stays as it is. Tests should pin two things. Moving focus off a Space-held button clears pushed and sends exactly one Pushed notification before the Focus one. A button that isn't pushed sends none.